When a page in the embedded browser runs an "app:" command, either by clicking a link or by posting a form, and that command opens a window that has its own embedded page, the new page never finishes loading while the window is open. The browser engine is still waiting on the original navigation or post, so nothing loads, including the window's own page. Commands that show pictures or other pages in a dialog therefore look blank or hang. Such windows should load their content normally, whether the command came from a link or from a post.

Right now BrowserPage::acceptNavigationRequest calls m_owner->HandleAppNavigation inline and uses its return value to decide whether to reject the navigation. BrowserBridge::post also calls HandleAppNavigation directly from the web channel call. In both cases the engine is blocked inside our callback. When the command opens a modal QDialog with its own CWebBrowser2, the dialog runs a nested event loop, but the engine is still waiting on the callback, so no page loads, the inner one included.

The fix is to let the callback return first and run the command afterwards. To do that I need to know synchronously that the URL is an app command, so that I can return false from acceptNavigationRequest without actually running it. AppUrl::ParseAppUrl, called with null out-parameters, looks like the right check. The command itself goes into QTimer::singleShot(0, m_owner, ...), with the url and the computed mainFrame flag captured by value, and an empty body. The flag still excludes NavigationTypeRedirect, so a redirect into "app:" is never treated as the page's own command. Using m_owner as the timer context means the call is dropped if the browser is destroyed first. The same deferral applies in post, which captures the trimmed action URL and the UTF-8 body. One thing still needs a look: HandleAppNavigation's own checks, such as sub-frame and origin rules, may depend on state that changes before the deferred call runs. The page's URL probably doesn't move in between, but I should confirm that.

A test should cover both a link click and a form requestSubmit that lead to a command which opens a QDialog holding a CWebBrowser2. It should check that the inner ShowHtml load completes while the dialog is up, and that the command ran exactly once.